The consultation-screen test that fails a database read does so by renaming tables with raw SQLite calls on the shared test connection. That ties the test to SQLite. The test suite should also be able to run against the server database, so this test needs to break a table without knowing which engine is underneath.

Right now the test AReadThatFailsOnTheDatabaseLeavesNothingOfThePreviousBox takes BancoTeste's connection as an engine::Connection. Its lambda, renomear, builds an ALTER TABLE … RENAME TO statement, runs it through sqlite3_exec on conexao.raw(), asserts SQLITE_OK, and then calls clearCaches. All of that assumes the connection is a SQLite handle. Elsewhere, conexao() is becoming a data::DriverConnection, and a server-side run exists (teste::noServidor). Once that happens, raw() and sqlite3_exec stop making sense here.

I'll move the renaming behind BancoTeste as renomearTabela(de, para). The fixture then does the engine-specific statement and any cache clearing itself, and this file no longer needs to include sqlite3.h. I could instead keep the SQLite path here and branch on noServidor. That would scatter engine knowledge across tests, and the file-copy test already moves to a separate arquivo() accessor for the SQLite-only parts. The helper has to fail loudly if the rename doesn't succeed, because the test's value depends on the read actually failing for each listed table. It also has to leave the caches consistent, as clearCaches did here. Renaming the table back afterwards is presumably still handled by the same lambda.